The image-only PDF fixture in the DocumentStoreTest case EmptyAndImageOnlyDocumentsOpen builds its embedded image in a wordier way than it needs to. Please simplify the fixture. The test should still produce a scanned-looking page holding a dark image and no text.

Right now the test creates a 100×100 RGB24 image surface. It then opens a separate cairo context on that surface, sets a near-black source of 0.1 grey, paints, and destroys the context. Only after that does it paint the image onto the PDF page at offset 100,150. The extra context adds nothing. A freshly created cairo image surface is already cleared to zero, which in RGB24 reads as black. So the image is dark without any painting, and nothing in the test relies on the exact 0.1 shade.

I can drop the `ink` context entirely and keep just the surface creation, with a short comment noting that it starts out cleared to black, so no reader thinks a fill step is missing. This also removes one create/destroy pair that has to be balanced. What follows stays the same: the source-surface paint onto the page, and whatever cleanup the rest of the test does for `image` and `page`. The test should still check that the resulting PDF, a page holding only an image and no text, opens in the document store.